Three speech back-ends (the composite, the system recogniser service and the Whisper service) each keep their own copies of the transcribing flag, volatile text, error and audio level. Each also carries identical setters that store the value and emit the property signal and then changed(). This duplication should be gathered in one place so that the four properties behave the same way in every back-end and cannot drift apart.

Today CompositeSpeechService, SpeechService and WhisperSpeechService all derive directly from SpeechServiceProtocol. Each one stores m_isTranscribing, m_volatileText, m_error and m_audioLevel itself and overrides the four getters. Each also defines setTranscribing, setVolatileText, setError and setAudioLevel, and every one of these assigns, emits the matching signal, then emits changed(). The bodies are word for word the same in all three classes. A fix to the ordering or to the notification rule would have to be made three times.

I'll put an intermediate class between the protocol and the back-ends that owns the fields, the final getters and the protected setters. I'm not adding them to SpeechServiceProtocol itself, because the protocol stays an abstract interface that other implementations, test doubles for instance, may want to satisfy differently. Marking the getters final stops a subclass from shadowing state that the setters no longer write. The fields become private, so WhisperSpeechService::appendAudioBuffer must call isTranscribing() and no longer read m_isTranscribing. Each constructor's base initialiser changes. Whisper keeps its own model-loaded and model-loading properties. Tests should check that every setter emits its specific signal before changed(), and that the getters report the new value.